Double-clicking a saved scenario file launches the program with the file's path as the last argument. The loader treats that path as part of the edition switch, so the wrong edition may open, or the right one opens empty. What should happen: the rest of the arguments still choose the edition (light with none, full with "-Debug"). That edition opens with the scenario's values in its input boxes and runs them with the disaster marked. The phase lab then opens, titled with the scenario's title, and no error messages appear. A path that is not the last argument keeps its current meaning.

Today `LoaderFrm::commandLine(argc, argv)` turns the arguments after the program name into one switch string. `LoaderFrm::start` reads that string to decide which main form to build: "-Debug" gives `MainFrmFull`, an empty line gives the light form. When the shell opens a scenario by double click, the path lands in that string too. The edition check then sees something like "-Debug /tmp/x/lesson.morvane" instead of "-Debug". The file itself is never read.

I want the last argument separated out when it names a scenario file. `commandLine` would then return only the switch part, and a separate query would return the path, or an empty string when there is none. Treating any file-like argument anywhere as a scenario looks tempting, but it would change the meaning of existing command lines. A double click always appends the path at the end, so only the last position counts. If the path comes first and "-Debug" follows, the whole thing stays in the switch and no scenario is taken. Passing the path separately into `start` also avoids splitting a joined string on spaces, which would break paths that contain them. I plan to give `start` a second parameter for the path.

On the form side, the loaded values have to go into the input boxes through the same locale formatting the user sees. The test should check that k2 reads "0,5" and x0 reads "2,5", not the raw JSON text. The run has to start on its own with the disaster at the stored time. With dt 0.05 and a disaster time of 3.05, the strike step should be 61, and the divisor 4 has to survive as the stored 16-bit value. The run may finish asynchronously, so the test should wait for it rather than read it at once. After that, the form opens a `PhaseFrm` child on the scenario. Its title appends the scenario title ("Фазовый портрет — Урок"), and it carries the method, here "rk4" mapped to `StepMethod::RungeKutta4`. Nothing here should raise a message box. Both editions need this path, so it probably belongs in `MainFormBase`. That still needs a look.

For edge cases, the scenario title is Cyrillic, so the file has to be read as UTF-8 and the title shown intact. Arguments go through `toLocal8Bit`, so the path must round-trip through the local encoding. A temporary directory keeps the file isolated.

The test should be data-driven over three rows: a bare file, "-Debug" plus a file, and a file followed by "-Debug". For each row it checks the returned switch line and the returned scenario path. Only when a file is taken does it start the loader and verify the edition type, the box contents, the strike and divisor of the last run, the visible lab with its title and method, and an empty message list.